Today the reader chooses a project's format only from the file's extension. A project saved under an unusual extension, such as a `.txt` copy of an SLC 500 project, cannot be read at all. A project that is already in memory, such as a download or a database blob, must first be written to a file by the caller.

I want two more ways to read. The first reads a file as a format the caller names, whatever its extension. The second reads a project straight from a buffer in memory, with a caller-chosen name that appears in messages and in the XML.

Right now `vell_reader_read` does all its checks inline before reading. It clears `err` and refuses a NULL reader with 91. It then refuses a NULL path with `kInvalidCall`, and then a busy reader. After that it holds a `BusyScope`, calls `ReadIOmap(path)`, and turns any exception into `err` via `FillCurrent`. Copying that block into two new entry points would triple it. Instead I'll pull the reader, busy, scope and catch steps into a `GuardedRead` template that takes the actual read as a lambda.

The path check needs care, because the old order reports a NULL reader before a NULL path. So `ReadPath` only fails on the path when the reader is set, and otherwise lets the guard report 91. Both `vell_reader_read` and the named-format variant go through `ReadPath`. A NULL or empty format falls back to the extension-based `ReadIOmap(path)`, so plain reads behave as before.

For memory I'd rather not copy the caller's bytes into a string. A small `streambuf` that points its get area at the buffer lets me hand an `istream` to what is probably a stream overload of `ReadIOmap` taking format and name. The header promises that this path goes through a private temporary file of at most 1 GiB. The memory read needs its own edge cases:
- NULL data with a nonzero size is refused with 5.
- NULL data with size 0 is treated as an empty project.
- The name defaults to "memory".
- The format is required, and NULL is passed on as "" so that the reader raises unknown format.

The test should cover the following:
- Reading the `.txt` file as "slc500" returns 321.
- Reading it with a NULL format fails with `VELL_STATUS_UNKNOWN_FORMAT`, and the error source mentions `ReadIOmap`.
- A bogus format name fails the same way.
- A NULL path gives 5, with a source naming `vell_reader_read_as`.
- A small in-memory SLC project read as ".slc" under the name "plant" succeeds, and its XML contains the module and `fileName="plant"`.
- A NULL format on the memory read gives unknown format.
- NULL data with size 3 gives 5, while NULL data with size 0 still returns 321.
- A NULL reader on the memory read gives 91.